The file boxes for "Open Video" and "Add Camera View" don't offer WebM files. Their video filter lists only .avi, .mp4, .mov and .mkv, so users must switch to "All Files" to pick a .webm. Both boxes should show .webm videos under the video filter.

Right now the view's AddView and MainFrame::OpenVideoFromBox each define their own kVideoFilter in an anonymous namespace. The two are identical copies of the video filter, and neither includes .webm. Adding the extension to only one copy would leave the two file boxes disagreeing, and any later format would need the same edit twice. So I'll move the string into the shared filters header, where QtFileFilter already lives, as an inline constexpr, and add *.webm to it. Then both sites include that header and use the single constant. The default pattern "*.avi" and the extension "avi" passed to ChooseOpenFile stay unchanged.

The video entry has two halves, the description in parentheses and the pattern list after the pipe. Both need the new extension, and they need to stay in the same order. I still need to check whether the video reader actually opens .webm, or whether something else changes for that. A test should pass kVideoFileFilter through QtFileFilter and confirm that the result lists *.webm next to the other four extensions and still keeps the All Files entry.